The phrase-condition tests check the same thing more than once. Quote doubling is asserted both as its own case in the column-kind table and again in the test of the extra condition. That test also captures what the hook received, even though the expected output already carries that value. Each behaviour should be pinned in one place, so a change in quoting fails one clear assertion rather than several.

In PhraseConditionText, the cases table has an "O'Brien" row expecting "(nazwa like '%O''Brien%' )". In PhraseConditionExtra, the call with u"O'B" already expects "(nazwa like '%O''B%'  or nip like '%O''B%')". That one expectation proves the doubling for the column part and for the hook part. The hook also copies its argument into `received` so the test can compare it with u"O''B". This is redundant: the hook returns "nip like '%" + phrase + "%'", so a doubled quote in the nip part of the result can only come from a phrase that arrived already quoted. I am trimming overlap in the neighbouring test files too, so I keep this one in step with them.

I drop the "O'Brien" row and let the extra-condition test own quoting, since it covers both places the phrase lands. The hook becomes a stateless lambda with no captured `received`. The other rows stay as they are, and so do the checks that the hook rescues an "#id"-only phrase and that an empty hook result falls back to "(id=0)". Coverage of quoting stays unchanged. Only the duplicate assertions go.